Typing into a node's inline editor makes the whole tree recalculate on every keystroke: values roll back over every node and the entire layout is redone. On large trees this makes editing sluggish. A keystroke should only recompute what its value actually reaches. It must still leave every node's values, taken-path marks and element positions exactly as a full recalculation would, and that includes trees with clones, where an edit inside a master changes its clone too. We need an end-to-end check that typing gives the same result as recalculating the whole tree.

Right now TDecTree::Recalculate does everything on each change. It refreshes the clones, runs FDocument->CalculateValues, clears the measure canvas and lays out the whole tree with LayoutDocumentTree, then resizes and repaints. The inline editor's keystrokes probably pass through that path too, so every character costs a pass over the whole tree. The real fix is an edit-in-place path: recompute the node's path and subtree, then recompute the widths and places that moved. The old TranslateNode, which only shifted a node vertically, is being replaced by column placement helpers. This file's job is to prove from the widget level that the shortcut is invisible.

The cheap path has to know when it must not be used. I plan a baseline that Recalculate invalidates, checked against the root and the document's StructureVersion. It must refuse clones, nodes inside clones, and any node whose ancestor chain contains a clone master. Otherwise an edit inside a master would leave its clone stale. The test should stress exactly that case. Rather than dropping into the layout internals, which a separate bit-exact layout test already covers, this test drives real keystrokes through TDecTree.

For the test, I build a random tree of 120 nodes with seed 31. I make the last node in pre-order a clone of nodes[5] and assert that SetCloneMaster reports no error, then recalculate once. The test runs 40 rounds with a fixed mt19937. Each round picks a random node and one of descriptor, payoff or probability, opens the editor with EditElement, and skips the round when it refuses. It types four characters from "15-0." so that the input includes signs, decimal points and partial numbers. It then snapshots the document, forces Recalculate, and asserts the two snapshots are equal, reporting the round number.

The snapshot, Results, lists each node in pre-order with its expected, min and max values and InTakenPath. Only nodes without children also get path probability and path payoff, because path values are kept on end nodes only. After that come every element rectangle and the bounds' Left and Width. A final EXPECT_GT(edited, 20) guards against a run where editing never actually happens, which would let the test pass without checking anything.